Out-of-sight reading of followed values follows only the Italian market's hours. A value traded on another market is not fetched in the background while its own market is open, or is fetched while it is closed, whenever those hours differ from Borsa Italiana's. An address should be read while the market of any of its values is open, and should be left alone only when all of those markets are closed.

Today `ReadSchedule::due` and `nextDueTime` take a single `bool marketOpen` and give up at once when it is false. The caller fills it from `m_values.marketOpen(now)`, which defaults to BorsaItaliana. Values now carry their own market, so one flag cannot be right for every address. I'm replacing the bool with a callback that answers whether a given value id's market is open. The caller can build it from `valueOpen(id, now)`, so the schedule stays plain and still gets its time and its hours from outside. An address counts as open if any of its `m_values` entries with that address answers true. `due` skips closed addresses as it walks `inTurn()`. `nextDueTime` takes the earliest due time over open addresses only.

That drops the old `m_addresses.isEmpty()` early return. Instead, no valid earliest time (nothing followed, or every address closed) now gives nullopt. An address with no values is never open. The header comments, the timer restart when a value's market changes, and per-market open-since tracking for lateness all need to change with this. Tests should cover these cases:
- two addresses on different markets where only one market is open
- an address with values on mixed markets
- all markets closed giving nullopt from both functions
- a running load still blocking both.